The journal tests and the table tests each carry their own private copy of the same helper that appends a record filled with padded text. In the journal tests, the setup "open the table with its journal, commit a few changes one by one, keep the table's bytes after each commit, then cut the power" is also written out by hand twice. The duplication makes the tests longer than they need to be. A fix to one copy can silently miss the other. The tests should say the same things with one shared definition of each step, and their behaviour should stay the same.

Right now the Journal fixture defines a static append_text that calls dbf_append, gets the record from dbf_write_record, fills everything after the flag byte with blanks and copies the text in, cut to record_length - 1. The Table fixture in the other test file has a copy of exactly the same body. The shared testing header already holds helpers such as read_file, field, catch_error and first_field_texts. I'll move append_text there as an inline free function and have both fixtures import it with a using-declaration. Doing that instead of having one fixture inherit from the other keeps ScratchDir as the only common base. Both copies are identical, so no caller changes.

The second repeat is inside Journal itself. AnEntryNotWholeIsNotReplayed and JournalsNotToTrustAreNotReplayed both open a FaultyFileSystem scope, install it with FilesInPlace on test_engine(), open the journaled table, apply change(i) and dbf_sync_table, and read the table's bytes. The first test does this for changes 0 and 1, keeping only the bytes after the first commit. The second does it for change 3 alone. Then both call lose_power, drop_while_off(t) and heal. I'll add a fixture member that takes a first index and a count, runs those commits one by one, records read_file(table_) after each, cuts the power and returns the list. Each test then takes the element it needs.

The order has to stay exactly as it is. Each snapshot must be taken right after its own sync and before the next change. lose_power must come before drop_while_off, and heal must come last. This matters because the tests afterwards read the journal and the table off disk. The FaultyFileSystem and FilesInPlace objects must also be destroyed when the helper returns, as the braces did before. The snapshot in the first test was the first of two commits, so I take element 0 of commits_then_power_cut(0, 2). Having the second commit still in the run is what leaves the trailing journal entry the test then damages. The second test takes element 0 of a run of one starting at 3. Both results can now be const rather than assigned inside a block.

No other production code is involved. The other test files that include the shared header probably need a look, in case any of them defines its own append_text that would now clash or become ambiguous.

No new test is needed, since this is a refactor. The existing tests are the check. AnEntryNotWholeIsNotReplayed should still find the table equal to the first commit after replay. JournalsNotToTrustAreNotReplayed should still see the opened bytes until it trusts a journal. The Table tests using append_text should pass unchanged.